The inspector benchmarks each build their own locale catalog. They read the Ukrainian and English locale files from the source tree and set the locale to English. This duplicates setup that other benchmarks probably need too, and it risks drifting from how the rest of the bench suite sets up messages. The inspector benchmarks should use the bench suite's common message catalog. The goal is one place that defines how benchmarks load locales, so the numbers stay comparable across benchmarks and there is less boilerplate to maintain.

Right now this file defines a file-local `inspectorMessages()` with a lazily built static. It loops over "uk" and "en", reads each `assets/locales/<code>.json` under `TARVEL_SOURCE_ROOT` in binary mode, loads it into an `i18n::Messages`, then calls `setLocale("en")`. `BM_DeviceInspector` and `BM_SetPropertiesAndNewModel` use it twice each: once to construct the `editing::Session`, and once as the messages argument to `views::inspectorModel`. The code is sound, but it is a private copy of setup that belongs in shared bench support. Other benchmark files probably need the same catalog, and `boardDocument(kLarge)` already comes from there.

My plan is to delete the local helper and call `benchMessages()` from the shared bench helpers, which I assume already exist or are being added alongside this. I need to check that `benchMessages()` loads the same locales and ends up on "en". If it chose a different locale, or skipped loading "uk", the inspector model would produce different strings, and the timings would drift from earlier runs. It should also return a reference with static lifetime, because the session and every iteration hold onto it just as they held the old static. After removing the helper, the `<fstream>` and `<sstream>` includes may be unused here and could go, but they are outside the lines I'm touching, so I'll check them before removing anything.

Nothing about the benchmark bodies changes in behaviour. The only thing to confirm is that both benchmarks still build and run, with the session and `inspectorModel` receiving the same shared catalog object.